The command-line status gives no sign that an earlier run's changes are still waiting to be put back. So a user or script reading `zorvik status` (text or JSON) cannot tell that recovery is pending. Status should report this. The text form should point to the panel's 安全還原 or 清除紀錄.

Right now statusJson and statusText build their output from the property map the bus object returns. They report keep-screen-on, keep-working, cafe, presentation, privacy break, desktop icons, appearance and the last error. Neither reads anything about pending recovery, so the CLI hides it even when the daemon knows. The bus object is gaining a RecoveryPending property in its map, backed by the delegate's hasPendingRecovery. So all this file needs is to read that key the same way it reads DesktopIconsHidden, with toBool. A missing key then reads as false.

In JSON I always emit recoveryPending as a plain boolean rather than null-when-absent. Scripts get a stable key, and false is a meaningful answer. In text I only print a Recovery line when it is true, the same way Last error is only printed when there is one, so the usual output stays the same. The JSON test's exact key list has to gain recoveryPending and should check that it is false on a clean start.